The SAX interface now refuses documents of a shape that no category list has, such as too many attributes on one element or too many distinct names. The category list reader still reports such a refusal as "not well-formed", which misleads whoever reads the log. It should return a separate outcome and log a notice that says which shapes are refused.

Today CCategoryListReader::Read knows only three outcomes. If the parse set tooMany, it returns TooManyEntries. Otherwise it returns Read when Parse succeeded and NotWellFormed when it failed. Parse now also returns false when the shape check refuses a document before the parser takes it, so a shaped refusal would be logged as "it is no category list (not well-formed)". That is wrong, because such a document may be perfectly well-formed. CJX_SAXInterface exposes RefusedForShape(), so I can tell the cases apart without changing how Parse itself reports.

I add a Shaped value to EResult. Read checks RefusedForShape() after tooMany and before falling back to the parsed flag, so a too-many refusal keeps its own message. In CPHCategoryManager::Update I add a branch with its own Notice line that names the refused shapes: too many attributes on one element, too many different names, declarations of its own, or an encoding whose markup is not read. The NotWellFormed branch keeps its comment that the table keeps its entries. The new branch probably behaves the same, since only the log differs, but that still needs a check against the rest of Update. A test should feed a category file with an element of one attribute more than allowed and expect the shaped notice rather than the not-well-formed one.